The data grid keeps a number slot for every cell, including the fixed header row and column. When a table is loaded, each row's number is written into column 0 as a real value. With a million rows that is a million stored numbers that only label rows, plus unused slots across the header row. I want number storage to cover only the body cells. The header column should show 1, 2, 3, … below the header row without storing them, and a text put into a header cell should still replace the shown number.

Right now `TStringGrid` stores its cells in one flat layout. `Index(col, row)` is `row * colCount_ + col` over the whole grid, and `numbers_` and `hasText_` are both sized `colCount * rowCount`. The fixed row and column therefore get a double and a bit each, just like body cells. `FillDataGrid` then calls `SetNumber(0, j, j)` for every row, so column 0 really holds a million row numbers. The header row's number slots are never used, because the titles go in as texts.

The waste comes from the layout treating fixed cells as body cells. Skipping the `SetNumber(0, j, j)` loop would not be enough, because the slots are allocated either way. Storing the row numbers as texts would be worse still, since every row would get a map entry and a string. So I'm splitting the storage. `numbers_` and `hasText_` will cover only the body, addressed by a `BodyIndex` that subtracts `FixedCols` and `FixedRows`. `texts_` stays a single map over the whole grid, keyed by a `Key` using the full column count, so fixed cells can still hold texts. A `NumberedRows` switch makes `Cell` produce the row number for column 0 when no text is stored there. Since the layout now depends on `FixedCols` and `FixedRows`, they can no longer be assignable members. I'm making them `static constexpr`, because changing them after allocation would silently misaddress every cell. Those few private helpers go in the class, and `SetSize`, `Cell`, `SetCell` and `NumberAt` all need rewriting, so I'll move the first three definitions below the anonymous namespace next to `SetNumber` and `NumberAt`.

`SetSize` is the fiddly part. The new body size is `max(colCount - FixedCols, 0)` by `max(rowCount - FixedRows, 0)`, so a grid narrower than the fixed area gets empty number storage instead of a negative size. Kept numbers are copied only from the surviving body region, read through the old `BodyIndex` before `colCount_` changes. Text keys are decoded with the old column count and re-encoded with the new one. The body bit is set only when the cell is in the body. When the grid starts out at zero columns, `texts_` is empty, so the modulo by `colCount_` never runs.

Fixed cells need their own rules in each accessor. `SetNumber` on a fixed cell becomes a `SetCell` with the number's text, or an empty text for a missing value. That keeps the API total without giving fixed cells number storage. `NumberAt` on a fixed cell returns false. `Cell` on a fixed cell returns the stored text if there is one. Otherwise it returns `std::to_string(row)` when numbering is on, the column is 0 and the row is at or below `FixedRows`, and an empty string in every other case, so the corner cell stays blank. A text set on a header-column cell takes precedence over the generated number. `SetNumber` on a body cell now erases the text by `Key`, not by the body index.

Outside this file, the header comment should say that fixed cells hold texts and that numbering is only shown. `FillDataGrid` should set `NumberedRows` in place of the loop. The row labels should probably read the same as before, since a whole number formatted by `FloatToText` is likely just the digits. It is still worth checking anything that might read column 0 back as numbers.

The test should extend the existing resizing case. With numbering on, `Cell(0, 3)` should be "3" and `Cell(0, 0)` should be empty. After `SetCell(0, 2, "row two")`, that cell should read the text. `NumberAt(0, 3, …)` should fail. The existing body assertions should keep passing under the new indexing.